The card sheet window, like the records and capture windows, has no program icon, so it looks generic in the title bar and taskbar. Each of these windows also fills its class combo box with its own copy of the same loop. We want every window to carry the program icon and to fill its class box the same way: the class list, with the first class selected, or nothing selected when the list is empty. Separately, the picture grid type is being renamed, and the card sheet must follow the new name.

Today initCardSheetWindow loops over programState().classList, adds each name to 组合框1, then sets the current index to -1 if the list is empty and 0 otherwise. The records window does the same for two boxes, and both capture windows repeat it too. That is four copies of logic that must stay identical. I want one shared helper, fillClassBox, in app/window_look.h, and each window calls it. I keep it as a free function that takes the combo box rather than a member on platform::Window, because it depends on app-level ProgramState, which the platform layer should not know about. The empty-list case still has to leave nothing selected, because the existing emptyClassListLooksForTheEmptyClass test probably relies on that.

In the constructor I set the window icon from assets::programIcon() right after setupUi, so this window shows the same icon as the records window. The grid header is now platform/picture_grid.h and the type is platform::PictureGrid, so the cardGrid() accessor's return type changes here. The tests, the benchmark and the card sheet's other source file, which holds copyCard, pasteCard and saveCardSize, all need the same rename. Tests already cover the class box through the card sheet. The icon is simple enough that a direct check is optional.